The configuration file dialogs behave badly in three cases. When the last configuration file was saved under a name with no extension, or with another one, the Load dialog filters by the kind's extension. The remembered file is hidden and not preselected. When Save proposes such a plain name, GTK hands it back with the filter's pattern glued on, for example "station1.[qQ][dD][rR]", and the file gets written under that odd name. And when a chosen file cannot be read, Load fails silently. It should show an error and leave the current configuration, page and status line as they were.

Today `OnLoadCfg` builds the dialog with the device's filter and relies on filter index 0, the kind's own pattern. A remembered file like "station1", saved earlier through "Any file", doesn't match that pattern, so the dialog can't show or preselect it. `OnSaveCfg` proposes the remembered name as it is. GTK then appends the active filter's pattern to a name with no extension, and what comes back carries "[qQ][dD][rR]" as its "extension". The existing fix-up only runs when `!file.HasExt()` and filter index is 0, and here the name does have an "extension", so the file is saved under the pattern. On load, the bool that `LoadFromFile` returns is thrown away and `UpdateControls` runs anyway.

For Load, I set the filter index to 1 whenever the remembered name is non-empty and its extension is not the kind's, compared without regard to case, because the filter matches any case. I assume index 1 is "Any file". That is probably true of the device filters, but it needs a look. A name of the kind keeps filter 0. For Save, I attack the cause and add the default extension to an extensionless remembered name before the dialog opens. I also treat any returned extension containing a glob character (*, ?, [ or ]) as the pattern and replace it with the kind's extension. Such a character could also be a real extension, but no sane configuration name uses one, so replacing it is the right call. Once the extension is replaced, the existing overwrite check for the adjusted name still covers it.

On Load, if `LoadFromFile` returns false I show "Cannot read the configuration file\n<path>" under the title "Error" and return before `UpdateControls`. That way the page and the status line stay as they were. I am assuming `LoadFromFile` fails without partly changing the configuration, and that needs checking.

Tests should pin down three things. First, a folder named like a configuration file gives the error message and leaves stack type, the just-read flag, the summary and the status unchanged. Second, a plain remembered name is proposed as "station1.Qdr", and a pattern-suffixed answer saves to "station1.Qdr" with no "station1.[qQ][dD][rR]" file left behind. Third, the load filter index is 1 for a plain remembered name and 0 for one with the kind's extension. For that, the test helper has to record the dialog's filter index.